Several simulation sources each define their own copy of the "is this slot a player of the match" check, all doing the same bounds test against the player list. Keeping them in step is error-prone. There should be a single shared definition that every system uses.

Right now this file has a local `valid_slot(const game::Game&, std::int32_t)` in its anonymous-namespace area. It returns true when the slot is non-negative and below `g.players.size()`. The same body appears in the systems header, in another sim source, in the attack code and in the people detail header. Each copy can drift on its own, and the header versions risk clashing with the file-local ones once both are included. I want one definition in a small header that only depends on `game.hpp`, so every user can include it without pulling in systems or people internals.

For this file that means including the shared slots header and deleting the local function. Call sites keep the same name and arguments, so they probably resolve to the shared one without edits. I still need to check that the shared function lives in a namespace these call sites reach, and that no second overload makes calls ambiguous.

The check itself is unchanged: -1 and any slot at or past the player count stay invalid. A test should pin exactly those bounds: negative, the last valid index, and `players.size()`.